The server-side reports list their columns as bare brace lists such as {"객실수", "ROOMS", 80, true} or {"평균객단가", "AVG_RATE", 110, true, false}. Nobody reading a layout can tell what the trailing booleans mean without looking up the struct. The closing reports and the inquiry forms each describe columns in their own way, so widths, alignment and totals logic are repeated. I want server reports to use the same column description as the other report kinds, with definitions that say at a glance whether a column is text or a number. Every report must print exactly as it does today.

Today every entry in kLayouts, plus the shared kSegmentColumns, holds a QList<ServerReportColumn> built by aggregate initialization. The fields run title, database field, width, then a bool that marks the column numeric. One column, AVG_RATE, also carries a second bool set to false. A sibling layout file uses the same form. Judging by the name and the figures it sits on, that second flag probably switches off the total for a number column: an average rate summed over room places means nothing. Neither bool is named at the point of use, so reading or reviewing a layout means counting positions.

The closing reports are moving to a shared ReportColumn, with their own ClosingName and ClosingFigure builders and a common LayOutColumns that works out column lefts, stretch and group runs. Once that exists, keeping a separate ServerReportColumn just for server reports means a second struct and probably a second width-stretching routine. I'd rather describe server report columns with ReportColumn as well. The server side then gets two small named builders: ServerReportText for left-aligned plain columns and ServerReportNumber for right-aligned numeric ones. ServerReportNumber takes an optional trailing bool that stays true unless a caller says otherwise. The kind of column is then the first word on each line, and the only remaining bare bool is the rare opt-out.

I could instead keep the braces and use designated initializers, or pass the full ReportColumn constructor arguments (alignment, format, group) inline. Designated initializers are still noisy across dozens of rows. Inline ReportColumn arguments would make each server layout spell out alignment that follows entirely from "number or not". Named builders match what ClosingFigure already does, and they keep server-report conventions in one place.

The mapping has to be exact, since output must not change. Every column that was false becomes ServerReportText. That covers the code and name columns, dates kept as text such as CHECKIN_DATE and TASK_DATE, and the OCC_RATE columns, which the SQL already formats into a string with 'FM990.0' and which must stay text even though they look numeric. Every true becomes ServerReportNumber with the same width. AVG_RATE in kSegmentColumns and in the sibling file's segment layout keeps its false as the explicit last argument. Titles, field names and widths stay character for character.

Beyond this file, the column member of ServerReportLayout has to change type to QList<ReportColumn>. The server report renderer that reads the numeric and total flags must read them from ReportColumn instead, probably from its alignment and a total marker. The sibling layout file gets the same conversion. The server renderer probably does its own width stretching, and that still needs a look to decide whether it should call LayOutColumns and with what cap. The closing report caps its stretch at 1.6, and the server reports may have used a different limit.

A test should build each server layout and check, column by column, that title, field, width, right alignment for number columns and the total flag match the old table. AVG_RATE should show no total and OCC_RATE should be left as text. Rendering one report, such as the room segment, against a fixed result set should then give the same column lefts and footer totals as before.